On file systems that refuse to make a file without a name (FUSE, CIFS, NFS), the staying lock file is made under its final name first and only given its group and mode right after. For that moment other users see it with only the umask's access. The lock file should appear under its name with its intended mode and group already, wherever the file system can give a file a second name. Crashes while it is being made should leave nothing behind that breaks later takes, and tests need a way to reproduce these file systems and stop at each step.

Today makeLockFile opens the folder with O_TMPFILE, gives the unnamed file its access and links it under the name. When O_TMPFILE is refused, it falls back to creating the file under its name and calling giveAccess on it afterwards. On FUSE, CIFS and NFS that fallback is the normal path, so the narrow window is common. The same effect can be had another way: make the file under a hidden temporary name beside the lock, hold its lock, give it group and then mode, and link it under the real name. Only a file system that also refuses link keeps the old create-then-give order. I am splitting giveAccess into giveGroup and giveMode because each step gets its own hook point, and the group still has to be set before the mode since a change of owner may clear mode bits.

The hard part is leftovers. A copy that dies between making the temporary and removing it leaves "<name>.<token>.new" behind, and once it is linked that entry is a second name of the lock file. So take() scans the folder for names that match the prefix, token alphabet and kind exactly, and removes only those nobody holds. Because a maker holds its temporary until its name is gone, a linked leftover keeps the lock held that long, and removing it leaves the lock file itself untouched. The prefix has to be fitted to the folder's name length. The header comment for create also needs to say that EEXIST means the name is taken and another should be tried.

For tests I am adding a static Seam. It can refuse O_TMPFILE or link and calls a step hook at TemporaryMade, GroupGiven, ModeGiven, Linked and TemporaryRemoved. Tests should pin down that the lock appears with its intended mode in each mode of the Seam, that a process stopped at each step leaves leftovers the next take() cleans up, and that a refused link still removes the temporary.